When a script exits while a daemon thread is still calling a journal, cache or download method of the native extension (append, tail, clear_logs, purge and the like), the process can hang or crash on the way out. Those calls should behave predictably during interpreter shutdown so that exiting stays clean.

Today every blocking file operation runs inside nb::gil_scoped_release: claim_stem in claim_names, and append_line in append while a LockHold is held. If the interpreter starts finalizing while a thread is inside such a block, reacquiring the GIL when the guard is destroyed probably never returns cleanly. The thread may block for good, or be torn down in the middle of a C++ frame whose destructors (LockHold, Fd) then do not run. The plain nanobind guard has no way to notice shutdown. I plan to swap it everywhere for our own ReleaseGil and to wrap each bound entry point, methods and module functions alike, in exit_safe<&fn>, so the shutdown handling lives in one place instead of a check at every call site.

This has to be done in every file that registers a binding. One missed gil_scoped_release would bring the problem back. A test should start a daemon thread that keeps calling append or tail, then let the interpreter exit, and check that the process ends without hanging or aborting.